The posting window has nowhere under its grid to show the cells a check or post found in error, so users must hunt through a large sheet for them. Derived sheet windows need a way to place their own controls between the grid and the count line.

The base sheet window builds its vertical layout in the constructor as a local variable. It adds the tool bar and file name, then the grid, then a bottom row that holds the count and progress bar. Derived windows can only reach the top layout through TopLayout(), which sits above the grid. The posting window wants an error list directly under the grid. I keep the main layout as a member, m_layout, and add a protected AddBelowGrid that inserts the widget at the index right after m_grid. An index-based insert keeps it correct even if more is added later. It also stacks several widgets in the order they are added only if I account for that, since each new one goes straight after the grid.

The header only declares the member and the method. The constructor assigns m_layout, and the posting form calls AddBelowGrid with its hidden error list. A test should confirm that the inserted widget sits between the grid and the bottom row.